The service keeps all of its state in a single SQLite file that only one process opens. That prevents running several instances behind a balancer against one shared database. A held agent call only learns of a decision recorded by its own process, so if the user decides through another instance, the waiting agent is never answered. Each instance would also purge on its own schedule. I want several instances to share one database. A decision taken anywhere should reach the instance holding that session's call, and purging should not run twice at once. The single-file SQLite setup must keep working as it does today.

Today `Storage` is a concrete class. Its constructor takes a database file path, and it holds a `sqlite3*` and a `std::mutex` that serialises every statement. Because of that, the header pulls in `<filesystem>` and `<mutex>` and forward-declares `sqlite3`. Everything that needs durable state, main and the tests, constructs that class directly. A decision is written through `decide()`. The process that wrote it is the only one that can notice it, so a call held by another process sharing the data would never wake.

I want `Storage` to be a pure interface with a virtual destructor and only pure virtual operations. The SQLite code then moves into its own implementation, and a shared server database can get another. The alternative is to keep one concrete class and branch on the backend inside every method. That would mix two drivers' state and locking in one object, and every caller would still depend on SQLite's headers. With an interface, the header drops `<filesystem>`, `<mutex>` and the `sqlite3` declaration and adds only `<functional>` and `<memory>`. Choosing the backend becomes a startup decision, made in some factory that main calls. I will document the contract on the interface itself: bound parameters, the session with its inventory and offers stored in one transaction, the decision with its selected offers in one transaction, and thread safety.

Cross-process wakeups need two operations. The first is `decided(ids)`, which returns which of a batch of sessions are already decided. The second is `watchDecisions(callback)`, which delivers decisions made by other processes on a thread the storage owns. It returns an owning handle. Destroying the handle must guarantee the callback is neither running nor called again, because the `Service` keeps that handle and its callback reaches into the `Service`'s held calls. The `Service` therefore has to destroy the handle before its workers and waiting calls go. An embedded database cannot be written by anyone else, so it returns nullptr and the `Service` simply has no watch.

The edge case is a lost notification connection, where decisions may have slipped by unseen. Rather than invent a second callback, I will deliver an empty session id to mean "look at everything you are waiting on again". The `Service` then calls `decided()` over all its held sessions. The callback's type and the handle's guarantee both belong in the header's comments, since another backend has to honour them exactly.

Purging also changes meaning. When several processes share the storage, only one of them should purge at a time, and the others just get zero counts back. That lets every instance keep its own purge timer without them colliding. Stored inventories can be deflated, and any backend has to inflate them the same way. So the inflate logic becomes a free function that takes the encoding and the stored body, and both implementations call it. Other code must follow: the tests construct the SQLite implementation by name, main opens storage through the factory and logs which database it uses, and `Service` subscribes in its constructor.

Tests should pin down several things. A decision recorded through one storage object must wake a call held by a `Service` on another, which needs a backend with a real watch. An empty-id callback must answer only the held calls that are actually decided. Destroying the watch must stop all further callbacks. The SQLite implementation must return no watch and otherwise behave exactly as before. The inflate helper must return the text unchanged for an empty encoding and inflate it for "deflate".